Choosing a fixed window size such as 800×600 from the menu while the main window is maximised leaves it maximised, or at a size without its normal frame and drop shadow. The window should leave the maximised state, then take the requested size centred in the work area, with its usual frame and shadow.

Right now the fixed-size commands like kCmdSize800 and kCmdSize960 set the width and height and centre the window in the work area. Nothing checks whether the window is maximised first. The size test expects 800 − 19 by 600 − 19, so the 19 is probably frame and shadow that a maximised window doesn't draw. Resizing a maximised window probably either keeps the maximised flag or gives a frameless window at an odd size. I'll have the size handler restore the window when kFlagMaximized is set, and only then apply the fixed size and centre it. I'd rather reuse the existing restore path than just clear the flag, so the frame and shadow come back the same way they do on a normal restore.

In the test, I call f.Maximize() before kCmdSize800, then check that kFlagMaximized is cleared and the client size is still 800 − 19 by 600 − 19. That shows the frame is back. The later size commands run on an already restored window and should behave as before.